The handle wrapper and the UTF-8/UTF-16 conversion helpers live under the Windows layer ("win/handle.h", "win/utf.h"). Yet plain tests and runtime code reach for them constantly just to hold a file or process handle or widen a path. They should be reachable as ordinary core utilities in the project namespace, so callers stop reaching into the win layer for these basics.

This test fixture includes "win/handle.h" and "win/utf.h" and qualifies everything with win::. It uses win::widen to build the UTF-16LE byte pattern in holds_utf16. It uses win::Handle to keep chat.db open so that deleting the profile has to queue it instead of removing it. Other tests and runtime sources do the same with OpenProcess, CreateFileW, CreateToolhelp32Snapshot and narrow. The helpers are generic, but their location makes every caller look Windows-layer dependent. Genuinely win-specific pieces like child_process and registry stay where they are, still under win::.

I'm moving the two headers to core as "core/win_handle.h" and "core/utf16.h", with Handle, widen and narrow sitting in the tessaro namespace. Nested namespaces such as tessaro::app and tessaro::runtime then find them unqualified. I'd rather not leave forwarding aliases in win::, because that would keep two spellings alive. So every include and every win:: qualifier on these three names has to change across the tests and runtime files. Behaviour stays the same, so the existing tests are the check. The held-file deletion test should still fail the delete while the Handle is open, and holds_utf16 should still find the shortcut text.